Two test files each carry their own copy of the recursive JSON number comparison and its 1e-12 relative tolerance, and the copies have already drifted: one prints the two values on failure, the other does not. The tests should share a single comparison so that tolerance and failure output stay consistent.

Right now the session test defines kRelTolerance = 1e-12 and an ExpectNumbersNear that walks arrays. It asserts that both sides agree on being arrays and have the same length, recurses with an indexed location string, and checks leaf values with EXPECT_LE on the absolute difference against tolerance times the absolute expected value. The clipboard-style test has an almost identical copy, except that its failure message also prints "a vs e". Keeping two copies means a tolerance change or a message improvement has to be made twice, and they have already diverged.

I'll move the helper into a shared test header, json_compare.h, under xray::test. Each file then pulls it in with using-declarations. The session file also needs kRelTolerance, so it probably uses the constant directly elsewhere. I'll keep the richer message that prints both values. Since the tolerance is relative, an expected value of exactly zero demands an exact match, and the shared version should keep that behaviour. I still need to check the build so the header is found from both test targets, and check that no other file defines a clashing name.